When I set an ovrin's name from the command line, a value containing line breaks, tabs or other control characters is accepted. It then breaks every list and log that shows the name. I want such names rejected with a clear error, and the file left unchanged.

A second case also needs fixing. If a name has only characters that Windows-1252 cannot hold, the error wrongly says the name is empty. It should explain the real cause.

Today the "name" branch of ApplySetting converts the value with Utf8ToCodePage and only checks whether the result is empty, reporting "the name must not be empty". That message covers two different situations. In one, the user truly passed nothing. In the other, every character was dropped because Windows-1252 cannot represent it. Nothing stops control characters either, so a newline or tab goes straight into strName and later splits the name's line wherever it is printed.

I'll check the raw UTF-8 value before conversion. I reject it if it is empty, or if any byte is below 0x20 or is 0x7F. Scanning bytes works on UTF-8 because continuation bytes are always 0x80 or above. After conversion, an empty result now gets its own message naming Windows-1252. Tests should cover an empty value, a value with an embedded newline or tab, a value of only unrepresentable characters, and an ordinary name still being stored.